On the insurer report (保険者別報告書) the column headings sit too close to the double rule above them. The captions, and especially the two-level 負担金 heading, crowd the rule's inner line or the rule beneath them. In each block, the caption written downwards also runs into its frame's top and bottom rules. These headings should stand clear of the lines around them, so the printed sheet reads cleanly and matches the other reports being tidied the same way. The table's columns and their meaning stay as they are.

Today the header panel is 34 tall. The four single-level headings (保険種別, 件数, 実日数, 点数) each span the full 34. The 負担金 heading takes the upper 17, and 薬剤 and 一部 split the lower 17. Every item in head1 gets a thin frame with a double rule on top, but nothing offsets its text. So centred text is centred on the whole box, outer double line included, and it lands too near the double rule's inner line. In a 17-high cell that leaves little room between the inner line and the thin rule below. The vertical block captions fill the block's full height with no margin, so the first and last characters touch the frame.

The fix is to measure against the rules rather than the box. A double rule eats more of the box than a thin one. Pushing the text down by RuleClearance(LineStyle::Double) minus RuleClearance(LineStyle::Thin) puts the centre between the inner line and the thin rule below, instead of on the outer edge. I use the same top-only VMargins offset in the 診療保険種類 headings, so the reports stay consistent. The head1 items have no double rule at the bottom, which is why the bottom margin is zero.

The 負担金 row also needs more height, since its caption has to clear both the inner line and the rule under it. I make the panel 36 tall and the upper row 19, and give the lower 薬剤/一部 row the remainder, 17. I express both as named constants, headTop and headHeight, and derive the lower row from them. That keeps the split in step if either number changes, instead of repeating literals across seven calls. Only the panel grows, by 2, so every block below moves down by that much. I need to check that the page still fits its rows.

The vertical caption in each block gets RuleClearance(LineStyle::Thin) at both top and bottom, because its frame is thin on both sides. A hand-picked pixel value would drift from the other reports. This has to hold for both the social and the national block, since the same lambda builds them, and for any row count. For small row counts the margins eat into a short caption, so I'd check the smallest block still fits its text.

A test should pin down that the head panel is headHeight tall and that the upper and lower 負担金 rows sum to it without a gap. It should check that each head1 item's top margin equals the double-minus-thin clearance and its bottom margin is zero. It should also check that the block captions carry thin clearance at both ends. A rendering comparison of the header band would catch text touching the inner line again.